When a share network (Sina, Tencent, Qzone, Renren, Kaixin) refuses a post, it answers with an HTTP error status and a JSON body that explains why. Today that explanation is thrown away and the user only sees a generic network error. The network's own refusal should reach the delegate as the reported error.

Right now `replyFor` gives up as soon as `isResponseDidNetworkError` flags the request. That call reports a network error to the delegate and `replyFor` then returns nil, so the services' `requestFinished` never looks at the body. The networks, though, send their refusal details in a JSON object with a non-OK status. My plan is to parse the body first. If `isHttpStatusOk` passes, I return it as before. If the status is an error and the body is a non-empty dictionary, I return it with a `bool& errorStatus` out-parameter set. Only when neither holds do I fall back to `isResponseDidNetworkError` and return nil. I can't just return the body and let each service judge it by its own error key, because some networks may send a body without that key. Such a body would then wrongly count as success, so the flag has to force the outcome.

Every caller needs updating. The Sina, Tencent, Qzone, Renren and Kaixin services each have to OR `errorStatus` into their refusal check so they call `reportError(reply)`. The header comment also needs rewriting. Tests should cover four cases. An OK status with a JSON body should behave as before. An error status with a JSON dictionary should give `reportError` and never a finish callback. An error status with an empty or non-dictionary body should give the network-error path and a nil reply. And `errorStatus` must be reset to false on every early return.